On the emulated platform, each piece of text written to standard output goes straight to the descriptor with its own system call. A report of about a hundred lines costs a write per fragment, and along with the rest of the run's file-system overhead this makes ordinary runs feel slow. Standard output should be written efficiently in larger pieces. Nothing may be lost when the program ends, and output must not change order relative to standard error, debug output, or the prompt shown while waiting for a key.

Today WriteStdout and WriteStderr each convert with Utf16ToUtf8 and call emulated::WriteAll directly, so every fragment becomes its own write. That is simple and keeps ordering trivially right, but it costs a system call per fragment. Other slow spots in this run are being cut at the same time, such as per-file fsyncs and repeated path lookups, and stdout is the obvious next one here.

I'll keep a pending std::string behind a function-local static. WriteStdout appends to it and flushes once it reaches 64 * 1024 bytes. Ordering is the hard part. Anything going to STDERR_FILENO has to flush stdout first, and that covers both WriteStderr and DebugOutput. WaitForKey must flush before it returns on a non-tty and before it touches the terminal, or the user waits on a prompt they cannot see. At exit I register the flush with std::atexit. The buffer's static has to be constructed before that registration: atexit handlers and static destructors run in reverse order, so the flush then runs before the string is destroyed. That is why WriteStdout calls PendingStdout() before the static registered flag. If registration fails, I fall back to flushing on every write so nothing is dropped. I'm not using stdio buffering, because the other paths write to raw descriptors and would interleave wrongly.

Exits that skip atexit handlers, such as _exit or abort, would still lose pending output. Whether any code path does that needs a look. Tests should check that stdout and stderr lines keep their order, that output written right before a normal exit appears in full, that a very large write passes through, and that the prompt before WaitForKey is visible.